Opening a note lays it out by the height of a line in the edit control's font, and that height is measured afresh every time. Each measurement goes through the edit's device context, which under Wine costs a round trip to the window server. When thousands of notes open, every one of them pays that cost again for a font that has already been measured. Notes should open without repeating this measurement for a font already seen. The line height must still be right after a font is deleted and its handle is reused for a different font.

Right now LineHeight asks the edit for its font with WM_GETFONT, falling back to the stock SYSTEM_FONT when there is none. It opens a ClientDCScope on the edit, selects the font, calls GetTextMetricsW and returns tmHeight. The comment above it explains why nothing is cached: a cache keyed by HFONT would go stale once a font is deleted and its handle names another font. It also argues that one measurement is cheap beside opening a window. That holds for one window, but not when thousands of notes open and each makes the DC round trip under Wine.

So I want a cache whose key describes the font itself rather than its handle. GetObjectW on the HFONT returns its LOGFONTW, and line height depends on the face name, height, width, weight, italic, charset, output precision, quality and pitch/family. I'll build a string key from those fields, taking the face name with wcsnlen bounded by LF_FACESIZE so an unterminated name cannot run off the buffer. A reused handle then yields its new font's fields, which form a different key. The null-font fallback has to move up front so the stock font is both keyed and selected. A static std::map from key to tmHeight holds the results. This code appears to run only on the UI thread, so I'm leaving it unsynchronized, though that is worth confirming. The old comment is rewritten to give the new reasoning. This needs the cwchar, map and string headers.

A test should check that two distinct font objects with identical LOGFONTs return the same height. It should also check that deleting a font and creating a different one, even if it gets the same handle, yields the new font's height. Finally, an edit with no font set should still measure the system font.